The mask filters (edge, expand and contract) take their scratch memory straight from the global host buffer service. Soften keeps its tables in global state in the same way. This ties every call to one implicit host, and memory cannot be attributed to or obtained from a specific run. The filters should draw their memory from the run they are working for.

Right now edgeMask, expandMask and contractMask get their scratch blocks through a local Scratch holder. That holder calls allocBuffer and freeBuffer from the host services header, so there is no way to tell the filters which run they serve. Soften has the same problem: prepareSoftenTables and releaseSoftenTables work on hidden global tables. The preview path is being reworked so that it builds regions with the same buffers and steps a tile uses, and that path passes a RunContext along. The mask filters need to accept that context too.

I'll add a leading const RunContext& parameter to the three public filters and to reshapeMask, and include the run context header in this header. Inside, Disc and FalloffList will take their blocks through a run-aware holder rather than the global allocator. Every caller of these filters needs updating, probably the region steps and the tile driver among them. Tests should show that a failed allocation still returns false, and that the rectangle checks, the radius and falloff limits, and the output all stay the same.